The help collection is found only beside the executable or at a fixed build-tree path. Once the program is installed in the usual system layout, with data files kept apart from the binary, Help cannot open. Help should be located wherever the program's other data files are found.

Today collectionFile honours the Q4T_HELP_FILE environment variable first. Failing that, it looks for help/ plus kCollectionName under QCoreApplication::applicationDirPath and uses it if it exists. Otherwise it returns the compiled-in Q4T_HELP_BUILD_FILE. That covers running from the build tree and a layout where everything sits beside the executable. It misses an install where data lives in a separate share directory, which the new desktop file name and window icon suggest we are preparing for.

The model layer probably already has a lookup in model/DataFiles.h, findDataFile, that searches the standard data locations. I'd rather reuse it than add a third hand-rolled search to this file. I keep the environment-variable override ahead of it. The QCoreApplication include is no longer needed. I still need to check whether findDataFile covers the beside-the-binary and build-tree cases, and what it returns when nothing matches, because showDefaultTopic has to cope with that result. A test should set Q4T_HELP_FILE and expect that exact path back, then clear it and expect the installed help path.